The add dialog has its own private helper for deep-copying its owning list of selected file rows into an add request. Other places that hand rows to a background job need the same copy. The copy should live in one shared place, not be duplicated per file.

Today `TfrmAdd::requestFromControls` fills `request.selection` by calling a file-local `copyList` in the anonymous namespace. That helper reserves space, then walks `SelList` and pushes a `std::make_unique<TFilesFlat>(*entry)` for every non-null entry. The result is a deep copy, so the job keeps its own rows even while the window's list changes under it. The logic is generic, but it is fixed to `TFilesFlat` and hidden in this file. Any other caller that needs such a copy would have to write it again.

I'll move it next to the `OwningList` alias as a template, `copyOwningList<T>`, with the same loop. Null entries are still skipped, so the copy can be shorter than the source. I'll delete the local helper and call the template here. Other files that keep their own copies probably need the same switch and still need a look. A test should pin down three things. The copy's pointers must differ from the source's. Changing the source must not change the copy. Null entries must be dropped.